The installation log viewer opens so small that its own texts get cut off. The information lines, the live states of files and registry values, and the column captions are shortened on first open, in German and even more in English, so users have to resize the window before they can read anything. I want the dialog to open wide enough that all of its own texts show in full in both languages. Only long logged paths, which are data, may still be shortened. The dialog must stay resizable, and a test should prove this for both languages.

The dialog's constructor calls SetClientSize(420, 460) and then centres itself. DrawNode puts the icon at the left of column 0, moves the text 20 pixels right, and draws the live state in column 1 with ProtocolView_StateText. At that size the state words and the information lines do not fit. The English strings are longer, so they fare worse. The existing test covers this up by calling SetClientSize(760, 700) before it looks at the columns, and then it checks the column widths against the fixed values 275 and 110.

The simplest fix is a larger fixed opening size: 900 by 560, kept as named constants with a comment saying why that size. I also want the 20 pixels of icon room as a named constant. I considered auto-sizing the columns to the widest text. I rejected it because the logged paths are data of any length, and they would drive the window size. What matters is that the dialog's own words fit. A fixed size that is checked by a test in both languages is easier to reason about.

For the test to check "fits", the dialog needs a way to measure a cell. I'll add a CellTextFits(node, column) method that mirrors DrawNode's layout. For column 0 it takes the column width minus the tree's indentation: 2 plus level times Indent, plus one more Indent when the node has children or sits below the root. Header rows then use their own text in the bold font. Other rows use ProtocolView_NodeText in the normal font and also lose the icon room. Column 1 measures the state text against the full column width. The measurement is GetTextExtentPoint32W on a screen DC with the right font selected. If the record is missing or the column index is out of range, it returns true so the method is harmless. The risk is that this copy drifts from DrawNode, so both should share the kIconRoom constant.

On the test side, the log setup moves into a WriteToolLog helper so two tests can use it. A helper that returns a value cannot use ASSERT_, so its checks become EXPECT_. The old test was written for the small window. Its fixed 760 width would now shrink the dialog, and its fixed thresholds are wrong. I'll make it relative: record the opening client width and both column widths, grow the window by 200, expand, and expect both columns to be wider than before. Its picture becomes the "_resized" one. The plain name goes to the default-size German picture.

The new test runs in German (no language loaded) and in English through UseShippedLanguage, held in a std::optional so the German pass skips it; it also asserts that the language file actually loaded. It builds the dialog, loads the log, shows it, and checks that WS_THICKFRAME is still set so the window stays resizable. It then expands the tree and walks every node, checking both columns. It skips the uninstall key's line (text containing UNINSTALL\TOOL), since that is a long logged path. It requires more than 30 checked cells so that an empty tree cannot pass trivially, and it saves one picture per language.

The tree's column widths follow the form width once it is shown and resized; the existing test's resize checks already rely on this. The new test assumes the columns take their share of 900 before expand is clicked. I should confirm that in the header's layout code. I also need to add the <optional> include to the test file.